Drawing the kept strobe copies costs one draw call per copy in view, each with its own client-state setup and shade-model switch. With many copies kept, that is a lot of driver overhead for what is mostly one contiguous stretch of buffer data. Copies that sit next to each other in the strobe buffers and are all in view should go to the GPU together in as few draws as possible, with the same picture as today. The count of copies sent should still be reported per copy, so existing statistics keep their meaning.

Today `drawKeptStrobes` binds the strobe vertex and index buffers and walks `strobeCopies_`. It skips a copy whose `indexCount` is zero or whose `box` falls outside the view under `clipMatrix()`. For every other copy it enables the vertex and colour arrays, points them at offsets 0 and `strobeColourOffset_`, sets flat shading and issues one `glDrawRangeElements` over that copy's `firstVertex`..`lastVertex`, starting at `firstIndex`. The setup and teardown code repeats, nearly word for word, what the anonymous `drawIndexed` helper already does for the immediate batch in `flush`. So each kept copy pays for a full state round-trip of its own.

The copies are stored one after another in the shared buffers, so a run of neighbouring visible copies covers one continuous stretch of indices and one continuous vertex range. I can join such a run into a single draw. The index count is the sum of the run's `indexCount`s, the start is the first copy's `firstIndex`, and the vertex range runs from the first copy's `firstVertex` to the last copy's `lastVertex`. This assumes copies are appended in order, with indices and vertices both increasing and leaving no gaps. That is probably how the kept copies are laid out, but I need to check where `strobeCopies_` is filled. Merging across a culled copy would draw it, so runs must break wherever a copy is not sent. I work out a `sent` flag per copy first, then scan for maximal runs. A zero-index copy in the middle of a run breaks it too. That costs at most an extra draw and is never wrong.

Rather than keep a second hand-written copy of the state setup, I want to reuse `drawIndexed`. Its signature takes a vertex count and assumes the range starts at 0, which fits `flush` but not a run in the middle of the buffer. I'll change it to take `first` and `last`, and have `flush` pass 0 and `vertices_.size() / 3 - 1`. That is safe there because `flush` only draws when `indices_` is non-empty, so there are vertices. The pointer arguments become `const char*` so buffer offsets can be formed cleanly. A small helper turns a byte count into an offset pointer via `std::uintptr_t`, instead of doing arithmetic on a null `char*` the way the old `none` did, which is questionable. `flush` then reinterprets its data pointers to `const char*`. The comment on `drawIndexed` needs rewording for the new range parameters. I also need to make sure `<cstdint>` is available for `std::uintptr_t`.

For the edge cases: the inner loop advances `c` past the run, and the outer loop's `++c` then skips the copy that ended the run. That copy is known to be unsent, or `c` is already at the end, so nothing is lost. `strobeCopies_[c - 1]` is always the run's last copy, since the run holds at least one element. `strobeCopiesSent_` still goes up once per copy, so its meaning holds. The `GLuint` and `GLsizei` casts move inside `drawIndexed`.

`drawIndexed` enables the colour array only when `colours` is non-null. The colour offset is non-null as a colour argument only if `strobeColourOffset_` is non-zero. Colours come after the vertices in the buffer, so it should be non-zero, but that is worth confirming.

A test should keep several copies, put some in view and some out of view in various patterns, and check two things. The pixels match drawing each copy alone. `strobeCopiesSent_` counts only the copies in view. Where the draw count is observable, it should also check that a fully visible set goes out in one draw and that an interior culled copy splits it into two.